Writing FLAC costs more than it should. Each block is first copied just to clip it. Then every sample goes through a separate per-sample rounding call before it reaches the encoder. FLAC should turn float samples into integers in a single pass that clips as it goes. The output must not change: samples beyond full scale stop at full scale, NaN becomes silence, and halves round to even. The clipping test today only covers 16-bit PCM WAV. It should also cover 24-bit, and FLAC at both depths, so that both formats are held to the same behaviour.

Right now `AudioWriter::Impl::deliver` resizes `clippedSamples`, transforms every sample through `clipped` into it, and hands that copy to the backend. `FlacBackend::write` then makes a second pass with `std::transform`, calling `samplequant::toInteger` on each sample, and that ends in `std::lrintf`. So each FLAC block is walked twice, and it makes a library call per sample. That overhead is what I want gone.

I plan to add a block converter next to `toInteger` in the quantisation code. It works in double, maps NaN to 0 through the `sample == sample` test, and clamps to the range from -2^(bits-1) up to 2^(bits-1)-1. It rounds by adding and then subtracting 1.5·2^52. A double of this size has no fraction bits left, so that rounds to nearest with ties to even, as `lrintf` does under the default rounding mode. The clamped values are small enough for the trick to hold at 16 and 24 bits. It does depend on the rounding mode and on the compiler not folding the add and subtract away, so I should probably check that fast-math style flags are off for this code. Because this one pass already clips, FLAC no longer needs the writer's copy. The backend interface gets a `clipsOnItsOwn()` query, and `deliver` skips its copy when the answer is true. The base default probably has to be false so that the other backends keep clipping as they do now.

The test should run for 16 and 24 bits, and for both PCM WAV and FLAC. FLAC probably needs `describeInput` and `describeSource` to pick its depth. The checks are: ±1.5 decodes to 1 − step and −1, 0.25 stays exact, and NaN decodes to 0. Also 1000.5·step decodes to 1000·step and 1001.5·step to 1002·step, which pins down ties to even.